There is no way to follow what the table does on screen during a game. When a computer's tile is shown face down, when the turn passes between the player and the computers, or when a message appears on the status line and is later cleared, nothing is reported. The same holds for the table, the player's rack and the pile. Without these reports it is hard to trace a hand or to check from a test what the player actually saw. Each of these moments should yield a short, readable event line. The lines should be off unless logging is turned on.

Today MostraMacCostas sets the back picture on a computer's rack box and shows it. HabilitaJog enables or disables the seven player boxes and Label2. mensagem fills the message line and may start TimerMsg. TimerMsg_Timer hides and empties Label9 and Label10 and stops the timer. None of them says anything, so a log of the game has gaps exactly where the screen changes. The new event reporter in platform/eventos.h provides Relata taking a lambda. The other table files report through it too. I want this file to use it the same way, so the text is only built when the category is on.

Each call gets a plain line: "mac%1: casa %2" for a face-down tile, "vez: jogador" or "vez: computador" from HabilitaJog, and "mensagem: " followed by the text.

The tricky one is clearing. ApagaMensagem calls TimerMsg_Timer at every new hand, even when nothing is on the line. Reporting "mensagem apagada" unconditionally would add noise. So I capture whether a message was there before hiding: either Label9 is not hidden, or the blink timer TimerPisca is running. The second case covers a message that is momentarily hidden mid-blink, which is still a shown message to the player.

A test should check three things. First, a second clear with no message yields no line. Second, a clear during the blink's hidden phase does yield one. Third, HabilitaJog reports the right side.